Sprite batching breaks far more often than it needs to. Today, any change to a render state, a texture-stage state or a bound texture flushes the pending batch at once, even when the value is put back before the next draw. Text drawn inside state blocks does exactly that: it sets states, then restores them. This splits one run of sprites into many OpenGL draws. A temporary change that ends up where it started should leave the batch open. A real change should still draw the waiting sprites with the states they were gathered with, and the output pixels must not change.

Right now SetRenderStateNow, SetStageStateNow and SetTextureNow each call FlushDraws as soon as the new value differs from the stored one. That is correct, but too eager. A set-and-restore pair in the middle of a run forces a flush on the first set. The draw that follows then starts a fresh batch, even though its state matches the previous sprites exactly.

My plan is to hold changes instead of flushing on them. When a state or texture changes while vertices wait, I record the value the batch was gathered with, once per slot, so the first value recorded is the one kept. BatchAdd then compares the held values with the current ones. If all are back, it drops the record and the draw joins the batch. Otherwise it flushes. Some flushes happen for other reasons, such as a Clear, while the held states differ. FlushDraws has to draw the batch under the old values: swap the held values into state_, draw, swap back. After each swap it marks the program, raster and sampler state dirty and bumps every uniform group, so the next draw brings everything up to date again. I could instead compare full snapshots of state at each draw, but recording only the touched slots is far cheaper. Nothing is held when no vertices are waiting, so a state change with an empty batch costs nothing extra.

The test should cover both cases. First, a texture, a render state and a stage state are each changed and then restored between two rows; those rows must merge into one coalesced draw. Second, a blend and texture change is left in place and followed by a Clear. The clear must draw the waiting sprites with their gathered states, and the additive row must come after it. That gives two draws coalesced against twelve uncoalesced, with pixels matching.